The pexol desktop window can't be handed a project from outside. When I open an .mpj from a file manager, or run `pexol somefile.mpj`, the window starts with whatever the source fields held last time. Dragging a project onto the window does nothing either. The file I give should land in every page's source field, so each job can start on that project without typing or browsing the path once per page. The tab in front should not change. A dropped web link or other non-file should be ignored. The help text and man page should mention the optional project argument.

Today the window only restores the settings of the last session. Nothing takes a path from the command line or accepts drops. Each run page has its own source line edit, so filling them one by one would be tedious. I'll give the window one entry point that writes a path into every page's source edit and leaves the current tab alone. The start-up code can call it for the first argument that does not begin with a dash, made absolute and given native separators. Drag and drop can use the same entry point: accept the drag only when the mime data holds a local file URL, and take the first such file. Routing all three ways in through one function keeps their behaviour the same.

Edge cases: a drop whose URLs are all non-local, such as an https link, must change nothing and must not be accepted. Several dropped files should use only the first local one. Pages without a source edit get skipped. The usage text and the generated man page synopsis and description need the optional PROJECT mentioned.

The test should pin down three things. First, opening a path fills every page's source field, including one with non-ASCII characters like 運動会, and the current tab stays at 0. Second, dropping a remote URL leaves the fields untouched. Third, dropping a local file replaces every source field with that file's path. I'll send real QDropEvents to the window, with mime data built from QUrl, rather than calling the handlers directly.